The test for locks the game cannot clear branches on the kind of problem and checks different things per branch. It never says that problems other than another computer's lock report no host. It should state plainly, for every kind, the expected host and whether takeOver succeeds.

Today locksTheGameCannotClear takes the lock, expects Blocked, and checks the problem's kind and file. Then it splits. For LockProblem::Kind::OtherHost it checks that the host is "classroom-7", that takeOver gives Taken, and that a fresh GameLock on the same path then gets HeldElsewhere. For every other kind it only checks that takeOver gives Blocked. So nothing pins down that Host stays empty when the problem is not another host, and the rule "only another computer's lock can be taken over" is spread across two branches.

I'll replace the branch with one flag, otherHost. Two comparisons will follow from it: Host is "classroom-7" or an empty QString, and takeOver gives Taken or Blocked. I'm dropping the HeldElsewhere follow-up because this test is about which locks can be taken over. Whether another lock on the path is shut out afterwards probably belongs elsewhere, which still needs a look. The comment will note that the need for a person's consent is checked by the window's test.